The reaction-time statistics only break down per character, so it is hard to see whether recognition is getting faster overall. I want one overall trend instead: a single point per recognition drill, giving the median time of that drill's right answers across all characters.

Today ReactionTimesByDrill gives one ReactionSeries per character, and each point is the median of that character's right answers in one recognition drill. Nothing combines the characters, so an overall trend would have to be pieced together from many sparse series. I'll add ReactionTimesOfDrills next to it and reuse the same pieces: iterate RecognitionDrills(drills, -1), which I take to mean all recognition drills without a character filter (worth checking), gather reactionMs from every answer where Right() is true, and emit {d->ended, MedianMs(times)} as a ReactionPoint. Pooling the raw times gives the right weighting. Averaging per-character medians would not.

A drill with no right answers contributes no point rather than a zero, matching how the per-character series skips drills. The header needs the declaration and a short comment. The chart code probably still needs wiring up to use this. A test should pin down one point per drill in order, that wrong answers are ignored, the median over several characters for both odd and even counts, and that a drill with only wrong answers produces no point.